Closing the main window always asks "Any changes you made have not been saved under the listed filename. Save now?", even when nothing has been touched since the configuration was loaded or saved. The answer is only Yes or No, and the window closes whatever happens, even if the save never writes. Operators get asked needlessly and cannot back out. The question should come only when the window shows something the file does not hold. It should offer Yes, No and Cancel. Cancel, or a save that does not write, should keep the window open, and settings should be written only on a real close.

Today the close handler asks the save question unconditionally, as a plain yes/no question. The test that pins this down is closeQuestionNeverCancelsTheClose. It shows the form, answers No, and expects three things: the question was shown, the window is hidden, and temsetrix.INI exists. Its second half answers Yes on a configuration named Not_Saved.TDC and expects the Copy As dialog titled "Save Configuration FIle". The window goes away either way, so the operator has no way to stop a close they started by mistake.

The problem has two parts. There is no notion of "changed since the file", so the question can't be skipped when nothing differs. And the outcome of the question never reaches the close event, so a declined overwrite or a cancelled Copy As still lets the window close with unsaved edits. I want close() to decide first whether the current form differs from the file. If it doesn't, close without asking. If it does, ask a three-way choice. Yes runs Save and closes only if something was really written. No closes without writing. Cancel ignores the close.

To compare the form against the file, I need to read the form's values into a scratch Configuration without side effects. The existing readers write derived values back into the editors and raise inform messages. That is why ReadRxParamsFromForm is being split into readRx with a target Configuration, an Operator and a commit flag, so a dry read neither edits the form nor talks to the operator. The round-trip test then guards the other direction. After every window is opened and closed with nothing typed, the main window must not report a change, or else the question would start appearing for nothing. A simple dirty flag set on edit signals would be the cheaper option. I'd rather compare, though, because windows that reformat values on open would set such a flag falsely, and typing a value back to what it was should not count as a change.

There are several edge cases. Yes on a configuration never saved goes to Copy As, and if its dialog is cancelled nothing is written, so the window must stay. Yes on a saved file triggers Save's own overwrite question, and answering No there also means nothing was written, so again the window stays. The settings INI must be written only when the close really goes ahead. Otherwise a cancelled close would still leave a settings file behind.

For the main test I plan a data-driven closeAsksOnlyAfterAChange. It copies the shipped demo configuration into the fixture's directory, loads it, and optionally edits LabeledEditDescription. It then feeds op.choices (0 Yes, 1 No, 2 Cancel) and op.answers for the overwrite question. It checks four things: the return value of close(); whether the first question matches the exact save text; whether the file changed on disk, and when it did, that it contains "Description=Moved to the northern block"; and whether temsetrix.INI exists exactly when the window closed.

The rows are: unchanged, where the window closes with no question and no write; Yes saves; No discards; Cancel stays; and save declined stays. A separate test covers the never-saved case. It types into EditTxDefName, chooses Yes, and expects close() to return false with the Copy As dialog opened. I also need QFile for the copy.